The manufacturer-mode end-to-end test is fragile at teardown. After closing the main records window, it deletes every top-level widget in a loop. The factory window is owned by the main window, so it is destroyed along with it, and the loop can then reach an already-freed widget. That is undefined behaviour and may crash or corrupt later tests.

The test also carries its own copy of the program-start boilerplate and of the lookup that finds a top-level window by name. Other program-level tests need the same setup, and those copies drift. The test should start the program and find its windows the same way those tests do, and clean up without touching freed widgets.

Today the test builds its startup hooks by hand. It resets `core::programa()` and fills an `app::OpcionesPrograma` with `puertoXml = 0` and `conNavegador = false`. It calls `app::HooksPrograma` with a fake argv, points `rutaApp` at the temporary program folder, and names the instance `quelvo_core_fabricante_` plus the process id. It also redirects `terminar` into a local `exits` list. A file-local `topLevel` walks `QApplication::topLevelWidgets()` looking for an object name. None of this is specific to manufacturer mode, and any other test that boots the whole program needs the same steps.

I want that setup to live in `support/program_start.h`. One call, `test::HooksProgramaPrueba`, takes the root folder, the instance-name prefix and the exits list by reference. It should produce the same hooks the test builds now: browser off, XML port zero, and a per-pid instance name so parallel runs don't collide. The window lookup becomes `test::VentanaSuperior` in the same header. The test only swaps its local helper for that name, and `FrmFichas` and `FrmFabrica` are still found by object name. I still need to check that the shared helper resets `core::programa()` before building hooks, since the test relied on that.

The real defect is the cleanup. `topLevelWidgets()` returns a snapshot, and the loop deletes each entry. Deleting `FrmFichas` also deletes `FrmFabrica`, which it owns. Whenever the snapshot holds the factory window after the main window, the loop calls `delete` on a freed pointer. Whether this crashes depends on the order of the list, which is why it can pass quietly.

I considered deleting only the main window, or looking the factory window up again after each delete. Both tie the teardown to knowing which windows own which. Instead, I copy the snapshot into `QPointer<QWidget>` handles before deleting anything. Each `QPointer` clears itself when its widget dies, whether the widget is deleted directly or as a child. Deleting through `w.data()` then either frees a live widget or deletes a null pointer, which does nothing. This stays correct if more owned windows appear later. A short comment should say why the guard exists. After that, the database close and the program reset stay as they are.

The test's assertions stay the same. `core::Main` succeeds, manufacturer mode is on, and button 7 of `CmdFichaEquipo` is visible and enabled. Clicking it shows the factory window and hides the main one. Closing the main window records exactly one exit with code 0. What the test now also pins down is that teardown survives the ownership between the two windows in any order, and that this test shares its startup path with the rest of the suite.